The VDP's per-scanline renderers (the graphics, multicolor and text modes, plus sprite drawing) run too slowly on GBA hardware and eat the frame budget. They need to execute from fast on-chip memory so emulation keeps full speed, while builds for other targets stay unaffected.

DrawGraphics1, DrawGraphics2, DrawMulticolor, DrawText and Sprites are private members called for every scanline. On GBA, ordinary code runs from ROM over a slow, narrow bus, so these tight per-pixel loops are probably where most frame time goes. The fix is to place just these hot functions into IWRAM. I'm annotating the declarations with a RIX_IWRAM_CODE macro rather than sprinkling raw section attributes. That macro has to live in a shared header, and I still need to check it exists there. On GBA it should expand to the right section attribute, probably with long_call so calls reach across regions. On other platforms it should expand to nothing.

IWRAM is small, so I'm tagging only these five functions, not the whole class. Public members like ClearDirty stay where they are. Output must not change at all: a rendering comparison per mode should still match. On hardware I should confirm the linker map puts these symbols in IWRAM and that the section still fits.